The main window has no way to get to the station view. Users who want to see the station have nothing to click, either in the Win32 window's system menu or in the Qt window's context menu. Add a "Station view..." entry in both places, next to "Save diagnostic...". Choosing it should open the station window. It should be greyed out while a run is in progress, because opening it mid-run is not wanted. The main window should keep working as it does now: device-change refresh, control handling and the update-file picker all stay the same.

Today the Win32 `CrenovixDlg` adds a separator and "Save &diagnostic..." to the system menu, and that is the only entry it adds. In `WM_SYSCOMMAND` it masks `wParam` with `0xFFF0`. If the command is not `kSaveDiagnosticCommand`, it returns FALSE and lets the system handle it. When the system menu pops up (`HIWORD(lParam) != 0`), it enables or greys that one item from `logic_.HasDiagnostic()`. The Qt window's context menu likewise holds only the save-diagnostic action. So nothing leads to a station view. I plan to add a `kStationViewCommand` entry, "&Station view...", and hand the click to `logic_.OnStationClicked(openStationWindow)`. The decision about what happens then stays in the shared logic, and the platform code only supplies the hook that opens a window.

The order of the checks in `WM_SYSCOMMAND` matters. The existing code treats anything that is not the save command as a system command and returns FALSE. The station check therefore has to come before that test, return TRUE, and not fall through. The command id also has to survive the `0xFFF0` mask, so its low four bits must be clear. I'll check that against where the ids are defined. For enabling, I'll extend the same system-menu branch: the item is greyed when `logic_.IsRunning()` and enabled otherwise. That is evaluated each time the menu opens, so it tracks the run state without extra bookkeeping. The Qt side does the same with a transient `QAction` enabled from `!logic_.IsRunning()`. After `menu.exec` it compares the chosen action to the station action and calls `OnStationClicked` only then. That call happens after `saveDiagnostic_` is re-enabled, so that action's state is not disturbed.

A station window will be a second dialog. It needs the same per-control helpers that now live only on `CrenovixDlg`: show/hide, enabling with focus hand-off, setting text with `settingText_` guarding against our own `EN_CHANGE`, and the checkbox calls. Copying them into a second class would be the obvious shortcut, but it would duplicate subtle behaviour. One example is moving the focus with `WM_NEXTDLGCTL` before disabling the focused control, because otherwise the keyboard reaches nothing. I'll move them into `CDialogWindow` as implementations of `IDialogControls`, and move the `settingText_` member there too. The Qt dialog's copies go away for the same reason and probably move into a shared Qt base; that still needs a look. The file-open helper `AskForFile` leaves this file's anonymous namespace for the same reason. `ChooseUpdateFile` then calls a shared `ChooseUpdateFileName(hwnd_)` that keeps the same filter and "bin" extension. Along with it goes `kPathBufferChars`.

Device-change registration follows the same pattern. `RegisterForDeviceChanges` registers for the HID interface class and the COM-port interface GUID, and tolerates a failed registration because node changes still refresh the list. The station window will probably want the same notifications. I'll turn this into a free function returning the handles, and add a matching unregister call for `OnDestroy`. The `hidsdi.h` include and `kComPortInterface` leave this file with it. I need to confirm that `notifications_` keeps a compatible type and that the unregister helper clears it the way the current loop does.

Other things to look at: the Qt `ShowNotice` body is becoming a shared helper too. The `openStationWindow` hook probably needs a default or a test injection point, the way `fileDialogHandler` and `devicesChangedPoll` work.

Tests should pin down several things. The station entry is greyed exactly while a run is active and enabled otherwise, on both front ends. Choosing it calls `OnStationClicked` with the open hook and is not passed on to the system. The save-diagnostic entry behaves as before. The moved control helpers keep their focus hand-off and `EN_CHANGE` suppression. The update-file chooser still uses the injected handler when one is set.